Two tests in the file-list view suite each repeat the same setup: fill the model with the fifty rows n100 to n149, show the view, wait for it to be exposed, and resize it so the report's viewport is a set number of rows tall. Only the window width and the visible height differ, and one test wants a row cut in half at the bottom. The duplication makes these tests harder to read and to extend. The setup should live in one shared place, callable with a width and a height that can include half a row, while both tests keep exactly their current behaviour.

Today the key-navigation test and the painting test each build a list of fifty rows named n100 to n149 with size 1, feed it through rowTable into setRows, show the view and check qWaitForWindowExposed. Then each reads the height of row 0 from visualRect and resizes the window so the viewport is a set number of rows tall. The first resizes to width 200 with 9 rows and calls processEvents. The second resizes to width 300 with 9 rows plus half a row, so that n110 to n118 and half of n119 are visible once it scrolls to index 10.

I want one free helper that takes the view, a width and a height. Whole rows alone cannot express the second test, and a fractional row count would mean floating point, so I count the height in half rows: 18 for the first test and 19 for the second. The helper computes halfRows * height / 2. With 18 that is exactly 9 * height. With 19 it is 9 * height plus height / 2 rounded down, which is what the second test computes now, even when the row height is odd.

QVERIFY returns from the function it appears in, so it cannot sit inside a helper that hands a value back. The helper therefore returns false if the window never becomes exposed, and each caller wraps the call in QVERIFY. The helper reaches the model through view.model() rather than a local model variable. I still need to confirm that FileListView's model() returns the model it was built with, and that it is non-const, since setRows is called on it. The helper also calls processEvents after resizing. The second test does not do that today, but it scrolls and processes events right afterwards, so this should change nothing.

The tests' assertions stay as they are. In the painting test, the check that the row at the bottom edge of the viewport is 19 confirms the half-row height still works. The key-navigation test's expected target rows confirm the 9-row viewport still works.